The two readers of a detached ".sig" behave differently. The held-install reader makes a bounded read that does not follow a link, then keeps the first line. The path-based reader opens the file with a plain stream, with no size bound, and will follow a link or wait on a FIFO at that path. I want the path reader to read ".sig" text exactly as the held reader does, so one signature file gives the same text whichever way it is reached.

Today ReadDetachedSignatureText opens the path plus ".sig" with std::ifstream, takes getline's first line and strips trailing "\n\r \t". ReadHeldSignatureText instead calls Core::Os::ReadFileAt on the held folder with kMaxSignatureTextBytes (64 * 1024). It accepts a Read or TooLarge outcome, cuts at the first '\n' and trims the same way. The trimming code is copied in both, and the held reader has its own bound. ResolveSignatureHex has another bound, kMaxSignatureFileBytes, which is 1 << 16 and so the same value under another name.

I'll move the held reader's logic into Core as one first-line reader that takes a directory fd and a name. The held path will call it with its folder fd, and the path adapter will call it with AT_FDCWD and the native path. That way both get the bounded, no-follow, no-FIFO-wait reading, and the two cannot drift apart again. The final trim goes through TrimSignatureText. I still need to confirm that it strips the same trailing characters as the old loop, and that an all-whitespace line still comes back empty. TooLarge stays accepted, so a very long ".sig" still yields the first line of its first bytes, as the held reader does now. Both local constants give way to the Core bound, and the header comment should say what the adapter now does. Tests should cover a symlinked ".sig", a FIFO at ".sig", CRLF endings, and a file past the bound. They should also check that ReadFileText, once given the same bound, returns a file of exactly the bound and rejects one byte more.